The polling helper used across the extension is one overloaded `polled` that picks its behaviour from the shape of the callback. A callback taking a `Block` gets whole ranges. One taking an index gets single units. An index callback that returns a bool stops early, and its result decides validity checks such as the rank test in `fitness_ranks`. Nothing at a call site shows which of these applies, so an edit to a lambda's signature or return type can silently change what a loop does. I want each kind of polled loop to say at the call site what it is, with no change to results, step accounting or interruption behaviour.

Every loop in this file that may run long goes through `mvx::polled`, with a unit count, a steps-per-unit weight and `mvx::interpreter_stop()`. The weights vary: 1 in `int64_values`, 32 per Python int in `int_list`, 64 per `extend` block in `scalar_list`, 4 in `population_sizes`, 16 in `separate_form`. They are chosen to match real cost, and the calls themselves are fine. The trouble is that the same name covers at least three behaviours. `int64_values` and the second loop of `scalar_list` pass a lambda taking `mvx::Block` and work on `b.lo` to `b.hi`. `int_list`, `population_sizes` and `separate_form` pass a lambda taking `size_t`. `fitness_ranks` passes a `size_t` lambda that returns a bool, and it uses the overall result of `polled` to decide whether to call `mvx::fail(bad)`.

That last case worries me most. Whether a loop stops early and reports a result depends only on the lambda's return type. If someone drops the `return` from the range check, or adds one to a units loop, the meaning probably changes with no compile error at the call site. The rows-based form with carried state, used in other kernels, is similar: its state goes in by reference and comes back out by mutation, and nothing at the call shows that.

I am giving each form its own name. `polled_blocks` handles range callbacks, `polled_units` handles per-index callbacks, and `polled_while` handles per-index predicates that can stop and report. The rows forms become `polled_rows`, and `polled_rows_fold` returns its state. I considered keeping the overload and adding static checks on the lambda. That still leaves the reader guessing at the call site, and the kernels in other files would keep the same ambiguity. Names make the intent visible and let each entry point reject a callback of the wrong shape.

In this file the work is mostly mechanical, but I have to pick the right form for each call. `int64_values` and `scalar_list`'s `extend` loop take blocks. `int_list`, the int32 copy in `scalar_list`, the truncation loop in `population_sizes` and the `Foreigners` loop in `separate_form` take units. `fitness_ranks` must use `polled_while`, because its negated result feeds `mvx::fail`. If it landed on a void form, the out-of-range check would probably stop failing, or stop compiling. The exceptions thrown inside lambdas stay as they are: `py::error_already_set` in `int_list`, and the NaN and overflow raises in `population_sizes`. The unit counts and weights also stay exactly the same, so the stop polling cadence is unchanged.

Outside this file, the kernels that use `polled` need the same sort into forms. The fold calls should assign their returned state, as in `layersort` with `nfreed` and `cal_extreme` with `carried`. I am also removing the default `StopCheck()` arguments on `layersort` and `cal_extreme`, so every caller has to pass a stop check. The callers of those two still need a look to confirm they already pass one.

Tests should pin down behaviour, not the names. `fitness_ranks` must still reject a rank below zero, at or above the population size, or of the wrong length. `population_sizes` must still raise ValueError on NaN and OverflowError outside int32. `int_list` and `scalar_list` must return the same values as before. A long conversion must still respond to an interrupt at the same granularity.